The rescue test suites each carry their own copy of "run this check and return the text of the error it throws". The rescue inventory test has one that returns "(no refusal)". The destination-checks and sibling-protection tests each have one that returns "". Other tests write out try/catch with ADD_FAILURE or EXPECT_THROW wrappers. The copies differ in small ways, and the hand-written blocks are hard to read. I want one shared way for tests built on the simulated disks fixture to capture a refusal message, with a single convention for "nothing was thrown", so the assertions read as plain comparisons.

Right now RescueInventoryTest::treeRefusal wraps listDestinations in its own try/catch on RescueDestinationError and returns "(no refusal)" when nothing is thrown. The allowlist test loops over refused argument lists and calls query() directly inside a try. It calls ADD_FAILURE if the call returns and compares error.what() with kUnsupportedDiskQueryMessage by EXPECT_STREQ. The hanging-diskutil test has the same shape around readOnlyDiskQuery. Sibling suites keep near-copies of this helper: the checks test has a templated refusal with a RescueDestinationError default, and the sibling-protection test has a fixed one.

All of these tests derive from testing::SimulatedDisksTest, so the fixture is the natural home for the helper. I'll add a static templated refusalOf<Error> there. It takes a std::function<void()>, returns error.what() for the given Error type, and returns "" when the check passes. I'm keeping the error type as a template parameter rather than hard-coding RescueDestinationError, because the checks test also needs RescueDriveError for verifyFormattedPartition. The existing refusal wrappers in those suites then forward to refusalOf<RescueDestinationError>, and the one RescueDriveError call goes straight to refusalOf<RescueDriveError>.

The "no throw" value is "", not "(no refusal)". That changes what treeRefusal returns in AWholeTreeThatCannotBeVerifiedApprovesNothing, so that test's expectation becomes "" too. An empty string is still unambiguous here, because every real refusal message carries text.

For the loop and timeout tests, EXPECT_EQ on the captured text covers both failure modes. If the call unexpectedly succeeds, the comparison gets "" against the expected message and fails, so no separate ADD_FAILURE is needed. I'll stream arguments.size() into the loop assertion so a failure still says which case it was. The timeout test keeps its clock assertions after the call. Since the lambda captures by reference, clock is still advanced by the time those checks run. A throw of some other exception type still propagates and fails the test, as it does now.

The command-capture test in the other suite isn't a SimulatedDisksTest, so it can't use the fixture helper. There a small local lambda returning "(ran)" tidies the two cases instead. After this, each test should still pin down the exact refusal message it pinned before, and the allowlist test should still show that disks().queries stays empty for refused arguments.